The upgrade dialog's Engines and Clients merges copy whole sections from the server's answer over the local settings.dat or clients.dat. Any key the answer carries lands in the file, and the user's own keys in that section, such as a tick or a hold, are lost. When a merge fails, nothing tells the user: the dialog just closes as if it worked. The dialog should bring over only the keys that define an engine or a client. A failed merge should show a warning and keep the dialog open. The dialog should also stop needing the whole search session.

Today CUpgradeDlg takes a SearchSession. It uses only two things from it: GetWorkingDirectory, to build the answer path and the settings and clients paths, and ReloadEngines after an engine merge. In OnOK it calls MergeSections with a plain buffer size, keys::kEngineSectionBuffer or keys::kClientSectionBuffer. It ignores the outcome, because the function returns nothing, and then calls accept(). So every key of a chosen section replaces the local section wholesale, and a partial or failed write ends the same way as a good one.

The merge routine now takes a kind rather than a byte count. EngineMerge() and ClientMerge() each carry the keys that define that kind of section, plus its buffer size. The routine sets or removes only those keys, keeps the section's other local keys, writes every chosen section in one atomic replacement, and returns a MergeResult with ok, the names merged, and a problem sentence meant for people. The dialog has to follow that signature. Merely swapping the constants would compile, but it would throw away the one thing the new routine adds: a way to tell the user something went wrong.

On failure I show QMessageBox::warning with the window title and merged.problem, then return before accept(), so the user sees the message and the dialog stays open. For engines I call ReloadEngines before checking the result. The header says nothing is written when the merge fails, so reloading should just re-read an unchanged file, and it keeps the engine list current when the merge worked. I keep the `!chosen.empty()` guards as they are, so an empty selection still goes straight to accept(). The command-line update path needs the same treatment. It already filters toMerge down to what was offered, so it should return early when that list is empty, and otherwise, when the merge fails, print the problem to stderr and exit 1.

The dialog's constructor now takes a SettingsTarget&. That object only has to provide GetWorkingDirectory and ReloadEngines. A narrower interface fits better than the full session: the dialog never searches, and a smaller interface is easier to fake in tests. The app/search-session.h include goes, settings/settings-target.h and QMessageBox come in, and every site that constructs the dialog probably needs to pass whatever implements SettingsTarget. Those call sites still need a look, since I cannot tell from here which object implements it.

The tests belong with the merge routine, not the dialog. They should pin down several things. Only the defining keys are copied: a stray key like Evil=1 stays out, while a local URL the answer lacks is handled as the header describes. A name the answer lacks, such as Missing, is skipped, and merged lists only what really went in. A section named Settings is never offered, and asking to merge it leaves Maxthreads and FTPClient untouched. The buffer limit drops whole entries and never cuts one. Separately, date stamps like " 1 12027" should compare as dates, so 1 January 2027 counts as later than 31 December 2026 even though the plain numbers order the other way. I leave the warning box itself to manual checking.